The sound tests' rig can only run a private PulseAudio daemon. Many desktops now use PipeWire with its PulseAudio-compatible server instead; Debian 12's desktops are an example. So the receiver's sound behaviour is never tested against the stack most users actually have. The rig should also be able to bring up a private, headless PipeWire in its temporary folder. That setup should offer the same two null sinks, the same tone on the first sink, and the same ALSA "default" routing. The existing session tests could then run against either server. Where a piece is missing, the rig should skip with a clear reason.

Today the rig starts exactly one program, pulseaudio. It loads two null sinks, module-sine and the native protocol socket, with the socket module last. It keeps that program in a single daemon_ pointer and waits up to StartTimeoutMs for the socket file to appear. Everything that reports on the server assumes that one daemon and its single pulseaudio.log file: Alive, DaemonSaid, the skip messages and the destructor's Stop(daemon_). The tone frequency comes in as a constructor argument, and SuspendInput runs pactl inline.

PipeWire is not one process. It needs a session bus, then pipewire itself, then wireplumber as session manager, then pipewire-pulse for the PulseAudio socket. It has no module-sine either. So I will replace daemon_ with a vector of server processes kept in start order, and the destructor will stop them in reverse. Alive will require all of them to be running. ServerSaid will gather the tail of every *.log file in the folder, each labelled with its file name; Launch already writes each program's stderr to a log named after the program. I will turn the start-and-wait loop into StartServerProcess(name, arguments, socket). It takes the socket path to wait for, or an empty one where there is nothing to wait for, as with wireplumber. It keeps the early-exit and 5 s timeout checks but names the program in each skip message. StartPulseAudio then becomes a single call to it.

The null sinks for PipeWire have to be made through pactl load-module after pipewire-pulse is up. So I will pull the pactl invocation out of SuspendInput into a Pactl helper and reuse it there. The tone is harder. I want no dependency on an external generator, so the test binary itself will write a 13 kHz cosine as endless raw s16 stereo, registered as a child routine, and pacat will play it into zoz_signal. That in turn requires splitting Launch so that NewProcess builds the environment without starting anything; then the tone's stdout can be piped into the player before either one starts. Because of this, the tone frequency becomes a fixed ToneHz constant rather than a constructor argument. 4800 samples at 48 kHz hold a whole number of 13 kHz cycles, so the buffer repeats without a seam. The constructor now takes a SoundServer instead.

Other pieces of the environment change too. Every child gets DBUS_SESSION_BUS_ADDRESS pointing at runtime/bus, so that the PipeWire pieces find the private bus; for PulseAudio the variable is harmless. I will restrict the runtime folder to its owner, since the PipeWire pieces may be stricter about XDG_RUNTIME_DIR. SocketPath becomes a member, with a comment noting that both servers use PULSE_RUNTIME_PATH. When the ALSA configuration cannot be written, the constructor should return early rather than fall through.

The edge cases are missing binaries and pulseaudio-utils; each should skip with its own message. A pipeline whose player or tone fails to start should also skip. The player and tone still go into serverProcesses_ in that case, so that they get stopped. If any piece dies later, Alive should report it.

The session tests need their bodies moved into shared methods, so that a PipeWire fixture can run the same cases. Start must return a bool, because GTEST_SKIP and ASSERT only leave the helper and not the test. The tests should then pin down the same thing for both servers: twenty seconds of sound, recovery after power cycles, and waiting for an idle input.